When a grid is exported to a legacy .xls file and one cell holds a formula the engine cannot parse, such as "=SUM(B1", the export does not finish. That single bad formula should be written out as its plain text, and the rest of the grid should still be exported as usual.

Right now the bridge's SetCellFormula passes the string straight to file_.SetCellFormula. If the engine cannot parse it, that call throws, and the exception escapes the whole export, so nothing after the bad cell gets written. When the formula is accepted, the bridge then applies the xf with SetCellFormat if xf is not negative. I want a failure to stay inside the one cell. So I catch plat::Exception around the formula call, and in the handler I store the original formula string as a text value through SetCellValueX, passing a TXlsCellValue built from the formula, the xf and false. That way the xf goes with the value, and I return early so SetCellFormat is not called a second time. It probably makes sense to catch only plat::Exception rather than everything, so that unrelated failures still surface. I also need to confirm that a negative xf is acceptable inside TXlsCellValue. I'll add a short comment explaining the fallback.

A test should export a grid with "=SUM(B1" in one cell, read the file back with xlrd, and check two things: the cell's value is that exact text, and a neighbouring cell that comes later still has its normal content.